The local scan dialog takes over the link's error handler when it is shown and only lets go when the scan object is destroyed. While the dialog is hidden, line errors still go to the scan, and whoever owned the error event before does not get its handler back. The scan should hold the error event only while the dialog shows or the scan runs, then hand it back to its previous owner.

Today LocalScan installs itself on OnError in FormActivate. The only cleanup is in ~LocalScan, which "takes back" the handler, probably by clearing it. That has two faults. The scan keeps the error event for its whole lifetime, long after the dialog closes. And clearing the handler throws away whatever another owner, such as a meter test, had installed. RemoteScan and TMeterTest have the same pattern. TMeterTest's DetachFromLink compares every handler against its own before nulling it. The link is gaining a LinkLease that records the handlers it replaces, restores them when it ends, and is told by the link's destructor when the link goes first. So I give LocalScan an optional lease. I emplace it in FormActivate and reset it in a new FormDeactivate and when the scan finishes. The destructor then has nothing of its own left to do.

The dialog code needs to call FormDeactivate on hide, and RemoteScan gets the same treatment. A second FormActivate with no hide in between must not stack a second lease on top of the first. Tests should check four things. Showing and hiding the dialog over an installed OnError leaves that exact handler in place. A scan that ends while the dialog stays open gives the event back. Destroying the link before the scan does not crash. When leases end in nested order, each previous handler comes back.